Stopping a run while one of its own transitions is being written should end that transition quickly and still leave the new picture whole in the layer. Today, stop hurries the layer on the shared transition worker whenever the run is running. That can cut short a transition that a take started on the same worker, not the run's own. Only the run's own transition should be cut. Separately, the test for rows writing frames in order fails when the output is starved: some wipe steps are skipped, and the half-wiped frame it insists on may never be shown.

Right now TRunThread::Stop sets stop_, notifies wake_, and then, if there is a Worker, a Layer and running_ is set, calls Worker->Hurry on the layer. The trouble is that Hurry acts on the layer, not on a transition we own. The worker is shared with takes, so a take's transition on that layer can be the one in flight when Stop is called, and Stop would cut it short even though the run never started it. Whether the run is "running" says nothing about who owns the current transition.

My plan is to drop the Hurry call from Stop and leave a comment explaining why. The run's waiting loop already wakes on wake_ and sees stop_, and it knows whether it is waiting on a transition it queued itself. So that loop is the right place to cut the transition short. Hurrying from Stop is cheaper to write, but it cannot tell whose transition is running. I still need to check that the loop really hurries its own transition when it notices the stop, and that the run does not go on to later rows afterwards.

The edge cases are a stop that arrives while the run's transition is still queued or partly written, and a stop with no worker at all. After a hurry, the layer should still end on the new picture whole, not half-wiped. No later row should fire; a GPI row after the transition must not trigger its hook.

For the test, I build a list with a "Wipe In" of 128 steps on a red picture, followed by a GPI row. I hand it a TransitionWorker and read no output from the layer, so every step waits out its slot and the whole transition would take about 20 s. I wait until worker.IsBusy on the layer, then call Stop. I expect Ended within a generous wait, less than 10000 ms elapsed, the Gpi hook never called, and WaitIdle to succeed. Finally I check that the middle row of the last written frame is Red. A companion test for takes is worth checking too: a run's Stop must leave a take's transition alone.

I also want to fix the flaky ordering test. A starved output may skip wipe steps, but it must never reorder them. Instead of needing at least three frames and a (Blue, Red) frame, I require at least two frames. Each frame is mapped to a stage: red whole is 0, blue over red is 1, blue whole is 2, and anything else is -1. The stages must never go down, and the failure message prints the offending frame in hex. The first frame must still be red whole and the last blue whole. This pins down the order of the wipe without depending on how often the output is read.